Importing a large mbox file prints progress lines as messages are read, but importing a large vCard or iCalendar file gives no feedback at all until it finishes. Someone importing thousands of contacts or calendar entries cannot tell whether the import is working or stuck. vCard and iCalendar imports should report progress the same way mbox does, as "read N of M cards" and "read N of M calendar entries", in the same format and at the same cadence as the existing message progress.

Today `ImportInto` handles mbox by declaring a local `std::optional<Progress>` inside its case block and passing `ParseMbox` a lambda that captures it by reference. On the first call it constructs the `Progress` with the total, and on every call it invokes `Step()`. The parser knows the total only once it has split its input, which is why the `Progress` is created lazily. `ParseVCards` and `ParseICalendar` take only the bytes, so those formats have no way to report.

Rather than copy that block three times, I want one small function that takes the print callback and a noun and returns the `std::function<void(size_t, size_t)>`. The returned closure has to own its state. A `std::function` needs a copyable callable and may copy it internally, so I keep the `optional<Progress>` behind a `shared_ptr` that every copy shares. This also lets the mbox case shrink to a single line, and its behaviour should stay the same. The parsers need a progress parameter. For iCalendar, the reader steps once per event, to-do or journal, and the total comes from counting those components first, only when a callback is set. The vCard parser probably needs a matching optional argument, and I still need to check that its existing callers keep compiling.

If a file holds no entries, the callback never fires and no line is printed, which is fine. The test should import 1500 messages, cards and events. It should check that all 1500 are read and that exactly one line is heard per format, starting with "read 1000 of 1500 …" and ending in " a second)".